When we start a backend and wait for it to report ready, we read its runtime record file. A file left behind by an earlier run can be taken for the new backend's record. We also cannot just drop the "must come from our child" check, because today any record that names no process is refused outright. Backends that never write a pid therefore never become ready.

We want a record to be accepted only once the new backend has actually written it. A leftover file that is still unchanged should be refused with a clear reason. Records without a pid should be accepted.

Today `read_runtime_file` checks that the path is trusted, reads the bytes with `platform::os::read_file_bytes` under `kRuntimeFileMaxBytes`, and parses them. `wait_for_runtime_info` polls this until a record parses and passes the `RecordCheck`. For the backend path that check is `refuse_unless_from_child`. It returns "the record names no process" when `info.pid` is empty, and otherwise requires the pid, or its process group, to match the running child. The pid check is the only thing that tells a fresh record from a stale one. That is why it cannot be relaxed for records with no pid: without it, a file from a previous run would pass as soon as it parsed.

The fix is to know, before the backend starts, whether a file is already sitting at that path, and to recognise it if it is still there unchanged. I'll add a clear step for the caller to use before launch. It removes the file, ignoring the error, and then asks for the file's stamp. If the file is still present, for example because removal failed, it returns that stamp as the leftover marker; otherwise it returns nothing. Reading then has to return the stamp of the exact bytes it parsed, so the comparison refers to the same read. I'll switch to a stamped read that yields both bytes and stamp, and store the stamp on `RuntimeRead`.

In `wait_for_runtime_info`, a parsed record whose stamp equals the leftover stamp is refused with a message. The message says the file was there before the backend started and has not changed. It goes through the existing `refuse` helper, so it is logged once rather than on every poll. Only when the stamp differs does the normal check run. With stale files handled this way, `refuse_unless_from_child` can return no objection for a record without a pid. Records that do carry a pid are still checked against the child.

I prefer stamp comparison to relying on removal alone. Removal can fail, and this way a failed removal does not turn into accepting stale data. Making the pid mandatory would shut out backends that cannot supply one. One edge case: a new backend could rewrite the file with a stamp identical to the old one. How likely that is depends on what the stamp holds (probably modification time and size), which needs a look in the platform layer. When there is no leftover marker, the comparison is skipped entirely.

`await_backend_ready` and `await_backend_ready_shared` gain a leftover parameter and pass it through. Every caller and the header declarations need updating, and launch code should clear the file before spawning. `read_stamped_file` and `file_stamp` need to exist in `platform::os`, or be checked if they already do. Tests should cover several cases:
- an unchanged leftover file times out with the new refusal;
- a file rewritten after startup is accepted;
- a pid-less record is accepted;
- a record naming a foreign pid is still refused;
- clearing returns nothing when the file is gone.